The DB object factory, which belongs to the database layer, still reaches up into the schema layer to build table creators. TTableInfo and TFieldInfo also live under schema, even though database dictionaries depend on them. Several helpers sit in an "app" grab-bag. The layering should run one way, so db code builds and links without schema, and the schema tests still prove each database gets its own creator.

Right now TDBObjectFactory::NewTableCreator resolves a class name through GetDBClassName and CreateObjectAs. That makes the factory include schema/UTableCreator.h, so db depends on schema. Meanwhile UDBDictionary and the dictionary tests include schema/UTableInfo.h. The dependency is circular in practice. The fix is to move the factory method onto TTableCreator as a static NewTableCreator with the same body and the same "TTableCreator" cast check. Then the schema layer owns how its own objects are built. UTableInfo and UFieldInfo move into db, since they are plain data that db already consumes. The factory moves to db/. The settings, RTTI and global-store headers move to base/, and the convert factory moves to engine/.

Every caller of the old factory method needs updating: TScriptTableBuilder, TCreateDestTableCommand and the tests. TScriptTableBuilder::DestDBType consulted both global-store destination factories and fell back to "Oracle". I drop it and the wrapper in UTableDestOptions so schema stops pulling in global stores. Whatever still needs that lookup probably needs a look. The tests should pin down that "Oracle" and "PostgreSQL" yield the right creator class, that "MySQL" throws, and that the registry cast error message is unchanged for "Testkind".